When the disk fills during an alarm recording, the user sees only the generic hint "Do not have enough space!". It names no file, no folder and no amounts. The recorder knows what happened, so it should give the explanation: what did not fit, where it went, and how much space was needed against how much was free.

Right now, when free space falls below the minimum, the alarm controller stops the recorder, clears AlarmRecordVideo, disables timerFreeSpaceDetection and posts its own fixed hint, "Do not have enough space!". That hint is vague, and it would sit next to anything the recorder says about the same event. The recording engine can now record a storage shortfall with the folder, the free bytes, the bytes needed and whether the preallocated capture file was involved. A full disk during recording now ends with the recording kept under its own name and a specific error. So the recorder is the better source for that message, and the controller should not post a competing, less useful hint.

I will keep the controller's stop behaviour: free space equal to the minimum still keeps recording, and less than the minimum stops it once and clears the flag and the timer. The only thing I remove is its own hint. In the controller test, the status hints should be empty after the stop, with a note that the recorder's hint names the file. I still need to check that the real host actually surfaces the recorder's message on this path, so that the user is not left with no explanation at all.